The command-line tool has no window, yet to learn what box it is talking to it has to pretend to be one. It catches the greeting's view callbacks (firmware text, geometry, switch note, menu visibility, holder, access error) and even decides whether the firmware version was read by comparing a display string against "Error". This is fragile and duplicates what the connection already knows. The connection should tell any program the box's identity and layout directly, as one value that is announced whenever it changes. A windowless program should then need nothing but a do-nothing view.

Today TConnection learns the box during UpdateConnection and pushes each fact into IConnectionView through pure virtual calls such as ShowFirmware, SetMapGeometry, SetSwitchGroupVisible, SetViewMenuVisible, ShowBoxInUse and ShowAccessError. Only a few facts are kept in members with getters: model_, console_, the firmware numbers, midiOut_ and mapCount_. The rest, like outputs, notes per output, whether there is a switch note, and whether the game mode can be switched, exists only as arguments passed to the view. The command-line tool therefore subclasses TNullConnectionView as TCliView just to record those arguments. It also infers firmwareRead from the text "Error", which ties program logic to a display string.

The fix I want is to give the box's state one home: a plain struct, TBoxIdentity, that holds everything a program without a window needs. That is connected, model, console, the firmware numbers plus an explicit firmwareRead flag, midiOut, gameModeSwitchable, mapCount, outputs and notesPerOutput, hasSwitchNote and switchNote, holder and accessError. TConnection keeps one and hands it out through Identity(), and it emits IdentityChanged when the value changes. I default operator== on the struct so publish() can compare the new value to the last one and emit only on a real change. That way a re-greeting of the same box stays silent. Putting FirmwareText() and Supports() on the struct keeps the "Error" wording in one place.

I considered adding more getters to TConnection, one per fact. That would spread the same fields across the class again and give no single change notification. A value plus a signal fits both the GUI and the CLI. The view interface stays for the things only a program can do: SetGameModeView, ViewGameMode, SelectMap, CurrentMap, SetSwitchNote and UnsavedMapAtRisk. Everything that only displays the greeting becomes a virtual with an empty default. TNullConnectionView can then drop its pile of empty overrides, and the CLI can use it as is.

Inside TConnection, facts that have no member yet go into a learnt_ scratch identity. It is reset to {} at the start of UpdateConnection, and learnt_.firmwareRead is set when GetVersion answers. The layout, switch and game-mode facts need recording wherever they are now passed to the view. publish() copies learnt_ and overlays the member fields, boxHolder_ and link_.AccessError. It runs in the finish scope guard, so a failed greeting also publishes, and in showHolder, since the holder can change without a greeting. Because learnt_ is cleared, a removal publishes connected false and firmwareRead false rather than stale data.

Beyond the connection, the CLI's TBox should hold a plain TNullConnectionView. Geometry() should read mapCount, outputs and notesPerOutput from Identity(), and connect() and info() should read holder, accessError and firmwareRead from it too. Any GUI view implementing the interface keeps compiling, because overriding the now-defaulted methods is still allowed.

Tests should pin two things. First, after a greeting, the published identity renders the same summary the recording view was shown: firmware, console, MIDI OUT, map count, geometry, switch and menu, and the same model. Second, IdentityChanged fires once per change. It fires once after the first greeting, with connected true, the switch note present and 255. It does not fire for a second UpdateConnection on the same box. It fires once more after unplugging, with connected false and firmwareRead false.